The diagnostic command and the window read SN.ini in different ways. The diagnostic opens it with a plain blocking open, does not check what kind of file it is, and prints the working directory as is. So its report can disagree with what the window actually accepts. Both should judge the file identically. A file far larger than any serial should count as unreadable.

Today `ReadFixedSerial` opens SN.ini through `OpenRegular(O_RDONLY)`. That open adds O_NONBLOCK and O_NOCTTY and treats anything but a regular file as absent. It then loops over `pread` until it has nine bytes. The diagnostic's `SerialFinding` keeps its own copy of the name and the length. It opens with plain `O_RDONLY | O_CLOEXEC` and reads with `read`, so a FIFO there could block it. It also reports errno text that the window never sees. Fixing the diagnostic alone would leave two readers to drift apart. I would rather move the open, the check and the bounded read into one shared reader in its own header, along with the name and length constants. Both callers would use it. `ReadFixedSerial` then only requires exactly nine bytes back and copies them. `OpenRegular` stays here for writing only, so its default `mode` argument goes. The `pread` loop goes too.

The shared reader should probably also reject a file larger than a fixed maximum. It should report whether the file is missing or has some other problem, so the diagnostic can word its finding. The diagnostic should escape the cwd before printing it. The header comment has to list the new size rule. Tests should cover these cases. A dangling symlink and a link to /dev/zero each read as absent. A file of nine bytes plus the maximum is refused, while one whose total size equals the maximum is accepted. On success the buffer ends in NUL at index nine.